The command-line options and the SSDP description-location check each keep a private copy of the same "is this a dotted IPv4 address" test. The two can drift apart. Both should use one shared, tested definition so that they accept and reject exactly the same text.

Right now cli_options has a file-local isDottedIpv4 and description_location has an identical isIpv4. Both call inet_pton with AF_INET into a throwaway in_addr, and both are the only reason each file includes arpa/inet.h. The local-addresses platform code already deals in dotted IPv4 strings and netmasks, and it is the natural home for one public isDottedIpv4. I am choosing that over keeping one copy and calling across from the other module, because the CLI should not depend on SSDP or the reverse. The CLI then includes platform/local_addresses.h, both callers drop arpa/inet.h, and mayFetchDescription calls the shared name. I still need to check that description_location actually sees that header, probably through its own header.

Behaviour has to stay the same: four decimal octets only. The test should confirm that 192.168.1.10, 0.0.0.0 and 255.255.255.255 pass. It should reject the empty string, an octet of 256, the short form 127.1, hex 0x7f.0.0.1, ::1, a trailing space and a hostname like tv.local. Covering the short and hex forms matters because other parsers accept them.